The net code has two private copies of the same whitespace-trimming helper, one in the net model and one in the dialect readers. Node reference and pin names, and net names, should be trimmed by a single shared rule, so the two places cannot drift apart. Trimming behaviour should stay byte-based and correct for CP932 text.

Right now Net.cpp and NetDialect.cpp each have an anonymous-namespace IsWhite and Trim. The bodies match: both skip space, tab, newline, carriage return, vertical tab and form feed from both ends. SetRefPin trims ref and pin with one copy. MakeNet trims the incoming text and the final m_strName with the other. Having two copies is a real risk, because how node and net names are normalised is what decides whether nodes compare equal in SetRefPin. I will keep one trimmer in NetDialect.cpp and declare it as TrimNetText in NetDialect.h, which gets an include of string. Net.cpp then includes that header and drops its own namespace block. I am putting it in the dialect file, not making it a CNet member, because it is a free text utility and NetDialect.h is already the shared header. IsWhite stays private there, since TrimLeft still uses it.

The comment on CP932 trail bytes still holds. Those bytes are never one of the whitespace characters, so trimming byte by byte is fine. A test should check these cases: empty and all-whitespace strings return empty; inner spaces stay; leading and trailing tabs and CRs go; a CP932 string with a multibyte character at either end comes through intact. SetRefPin should still merge " U1" with "U1".